Writing even a tiny package costs about a megabyte of scratch memory. The data gather buffer is always sized at its full fixed capacity, and the index batch always reserves a full batch plus a header, however small the package is. This is wasteful when many small packages are written or memory is tight. Each buffer should take only what the package needs, up to the existing limits. Large packages should behave as before, and the bytes written must not change for any package size.

Today `EmitIndex` reserves `kIndexBatch + RBD_HEADER_SIZE` bytes for its batch before copying in the header. `RBD_EmitPackage` builds a `Gathered` with an empty vector, and the first call to `GatherPiece` resizes that vector to `kGatherBytes`, which is 1 MiB. Flushing is also decided against `kGatherBytes`. Both sizes are fixed, so a package of a few kilobytes still allocates the full amounts.

The sizes we need are already known. `RBD_RecordOffset(layout.records)` gives where the records start, which is the header plus the index. `layout.size` minus that offset is the total piece data. I want the capacity to be a per-package value instead of the global constant, so I add a `room` field to `Gathered`. It is set once to the smaller of the data size and `kGatherBytes`. `GatherPiece` then compares against `room` when deciding to flush, and resizes the buffer to `room`. Clamping the constant itself is not possible, because it is shared. Resizing the buffer lazily to exactly the next piece would mean reallocating as the buffer grows.

For the index, the reservation becomes the record offset when that is below `kIndexBatch`, and stays as before otherwise. A reserve is only a hint, so a wrong guess costs a reallocation, not correctness. Edge cases: data of exactly zero gives a `room` of zero. That should be harmless only if no piece has a nonzero size, which I still need to check. Any single piece fits within `room` when `room` is the total data size. At the cap, behaviour matches today, though how `EmitPiece` handles pieces larger than `kGatherBytes` still needs a look. Tests should write packages below, at and above 1 MiB of data, and confirm the output is byte-identical to the current output.